The keyboard's word-level logic (the rules shared with the iPhone keyboard) needs to run on the desktop too, and it needs to appear in the self-test battery next to the polish-plan and polish-diff checks. Those rules sort characters into numbers, capitals, lowercase and punctuation. They also compare words by whole user-perceived characters. Today the shared Unicode helpers cannot answer those questions, so the port would drift from the phone's behaviour on accented letters, CR LF pairs and flags.

The shared Unicode header already classifies code points for the formatting stages: alphanumeric, whitespace, horizontal space, newline scalars, plus trimming. Nothing in it tells digits from letters, upper from lower case, or picks out punctuation. Nothing lets a caller work on a UTF-8 string as a list of grapheme clusters either. The keyboard brain's rules need exactly these. A cluster is classified by its first scalar, so "é" built as e plus U+0301 reads as a letter and CR LF reads as a single line break. Suffix and prefix tests must not match part of a cluster, such as a lone combining mark or half a flag.

I'm adding the four predicates on ICU general-category masks and binary properties, in the same style as isAlphanumeric. I'm adding leadScalar, which returns 0 for an empty cluster, and a UTF-8 overload of graphemes. I'm adding joined, which defaults to SIZE_MAX and so needs cstdint, and the two Chars comparisons. I compare vectors of clusters rather than doing a byte-wise ends_with on UTF-8. The cluster comparison makes "part starts mid-cluster" fail for free, because the boundary simply doesn't exist. A part longer than the text returns false before any iterator arithmetic.

In the battery, the polish row's inline FAIL/PASS printing becomes a helper, and the new KeyboardBrain row at position 20 reuses it with a "keyboard-brain/" prefix. Tests should cover e plus combining acute not counting as a suffix match for the bare acute, and a flag half not matching. They should also cover joined across its range bounds, and leadScalar on an empty string.